Callers who need only the cell position of a parameter ("Tool 3, Model 5") cannot get it today. The only option is the full qualified name with the display name in front. Headings, report rows and other places that already show the name need the bare position, and it should come out empty when the parameter is a single value.

Today qualifiedName builds a list of numbered labels for the group and element levels, skipping any level whose count is at most one. It then returns the display name, with the labels joined by ", " inside parentheses when there are any. The label text only exists inside that function. A caller that already shows the parameter name elsewhere would have to strip the name and brackets back out, which is fragile. Duplicating the add lambda would let the two copies drift apart.

So I will move the label building into its own public method, cellQualifier, that returns just the joined parts. An empty string means a single value. qualifiedName then wraps the display name around it, so its output stays the same. The header comment documents the empty case. A test should pin down that qualifiedName output is unchanged for single, one-level and two-level shapes, and that cellQualifier returns an empty string when both counts are at most one.